The --language option only affects the screenshot walk; a normal run always takes the language stored on the settings page, or the system's. I want --language ja or en to set the window language for any run, so I can check both translations without changing my saved setting.

Right now main parses --language, but its help text ties it to --screenshots, and the call to installTranslations always passes chooseLanguage(storedLanguage(*settings), QLocale::system()). So on an ordinary launch the option has no effect on translations, and the only way to switch is to change the stored choice. The fix is to hand chooseLanguage the option's value when it is set and the stored language otherwise. That keeps the existing fallback to the system locale inside chooseLanguage, so an unknown value probably falls back the same way a bad stored value does; that still needs a look. I would not write the option's value into the settings: this is a per-run override, and the stored choice should stay untouched.

The help text has to change to say the option applies to every run and to give the order: option, then the stored choice, then the system's. The screenshot code that reads the option probably still works, but it is worth checking that it doesn't install translations a second time. A test should confirm that a set option wins over a stored language, that an unset option leaves the stored one in effect, and that the settings are not modified.